Right now, running the program with --help or --version still starts the full GUI application. It needs a display and reads the settings before anything is printed. It should print usage or version text and exit 0 with no display and no settings access. Unknown or bad arguments should print a message to stderr and exit with a usage-error status.

Today main builds CApplication from argc and argv straight away, calls Open and enters the event loop. An informational flag therefore needs a display and touches the settings before anything can answer it. The arguments have to be looked at before the application object exists. So I turn argv into a QStringList myself, decoding each entry with QString::fromLocal8Bit, since there is no QCoreApplication yet to do it for me. I then hand the list to a small parser, CommandLine::read, which returns an outcome. The outcome is one of three things: print some text, refuse with some text, or go on.

Print writes to stdout and returns 0. Refuse writes to stderr and returns CommandLine::UsageError. Any other outcome falls through to the existing startup, which stays as it is. I keep the parser free of I/O and exit calls, so tests can feed it argument lists and check the action and text without spawning a process. Tests should pin down --help, --version, an unknown option and the plain no-argument case.